Since 04.05.2013 a Lotto draw carries a Superzahl instead of a Zusatzzahl, and the draw lines record it. The HTML draws page and the CSV draws export drop it, so recent draws show only "00" in the ZZ column and the Superzahl is lost. Both exports should carry the Superzahl in a column of its own, left empty for draws that have none. An export of a range made only of older draws must keep its present layout exactly, byte for byte.

DrawsPage builds a seven-column table today. The caption row has colspan=7, the head row is the fixed kDrawsColumnHeads, each draw row closes after the checksum cell with "</tr>", and the footer row is kDisclaimerDraws, which also spans seven columns. ReadDrawLine gives me a Draw whose superzahl is optional. Nothing in the page looks at it, so a "/ S6" draw shows only its "00" bonus. DrawsCsv has the same gap.

I want the column to appear only when it means something. So I check the range once with a shared helper, AnySuperzahl, which asks ReadSuperzahl about the lines until one has a Superzahl, and DrawsCsv uses it too. When it is true, the caption and footer become colspan=8, an "SZ" head cell goes in before the closing "</tr>" of the heads (the last five characters of that constant), and each row gets a trailing cell. That cell is empty when draw.superzahl is unset. I build the row without "</tr>" and add the tag when I push it, so the optional cell lands in the right place. I could add parallel eight-column constants instead, but patching the existing strings keeps one source for the wording. The risk is that disclaimer.find("colspan=7") has to match, and a test will catch it if it doesn't. A range with no Superzahl leaves every string untouched.

For the tests, I want a small two-draw range, one draw before and one after 04.05.2013. It should pin the colspan=8 caption and footer, the SZ heading, an empty cell on the older draw and "6" on the newer one. The whole-history size check needs a new total: 18 bytes for the heading cell, 9 bytes ("<td></td>") for each of the 3 693 rows, and one digit for each of the 690 Superzahl draws. The CSV tests need the matching updates.